The test sources don't follow the project's agreed code formatting. Include blocks are out of order. Trailing comments are aligned by hand and inconsistently. Several lines run past the column limit. Long initialiser lists and nested lambdas are wrapped in ad hoc ways.

Every time someone runs the formatter on a touched file, unrelated whitespace churn ends up in their change, and reviews get harder. I want the race engine tests and their sibling test files to conform to the formatter's output. No test may change in behaviour, data or expectations.

The race engine test file currently includes its own rig header "RaceTestRig.h" after the two spectator headers. A sorted include block would put it first, because the uppercase name orders before "spectator/". Trailing comments are padded by hand. The two Pass calls in carOnSensorAtGreenCountsFromNextPass, the marshal's correction in pauseExcludesPauseAndRestartLights, and the Drive(4) line in trackWithoutDriverIsIgnored each use their own column instead of one consistent alignment. The QVERIFY2 in wholeRaceOnSimulatedTrack is well past the column limit. The powerLines_data rows and the expected QStringList in startLightsOrderAndTiming are wrapped by hand in a shape the formatter would not produce.

These tests as written don't match the formatter's output. The same thing has happened in the neighbouring test files: the schema table rows, the modal probe lambdas in the heats test, and the lap chart's ExportFile one-liner and its long exec calls. Nothing here is wrong functionally. The problem is that the next person who formats any of these files inherits a large, noisy whitespace change.

I could hand-tune each spot, or I could exclude the test directory from formatting. Hand-tuning would drift again. Excluding the tests would just make the inconsistency permanent. So I'll run the project's formatter over the affected test files and accept its output as is, including layouts I might not have chosen myself. One example is the QVERIFY2 arguments breaking straight after the opening parenthesis. Another is the outer lambdas in the heats test being pushed onto their own lines. Taking the output unedited is the only way a later formatter run stays a no-op.

A few spots need checking by eye rather than trust. Moving "RaceTestRig.h" to the top is only harmless if that header is self-contained. It presumably is, since a rig header normally includes what it uses, but I'll confirm the build still compiles. The raw SQL string literals in the heats test can't be split, so those lines stay over-long even after formatting. That is expected, and the formatter won't fight it. In powerLines_data and the expected light sequence, the reflowed byte lists and string literals must keep exactly the same elements in the same order. A dropped or doubled value would silently change what the test checks. I'll compare the element counts and sequences before and after. The comment in pauseExcludesPauseAndRestartLights about the dialog staying open a minute has to stay attached to the AdvanceMs(60000) call.

Nothing outside the test sources should need to change. If the formatter config itself were adjusted, that would be a separate decision. Here I'm only bringing files into line with the config that already exists. Other test files that the formatter would also rewrite probably deserve the same treatment in the same pass, so I don't leave a half-formatted tree. I'll still look over each one for the literal-list and include-order cases above.

There's no new behaviour for a test to pin down. The test suite itself is the check. Every test, including the data-driven powerLines rows and the simulated whole-race run, should build and give the same results as before. A second formatter run over these files should produce no changes at all, and that is what keeps the churn from coming back.